Computing the autocorrelation for a block rebuilds the block's whole prefix-energy array from its four chunks, even when only a narrow window of lags is requested. That is linear work in the block length per call and dominates when the lag window is small. The normalisation should rebuild only the prefix entries it actually reads, with results identical to today's for every lag window, including windows that cross chunk boundaries or start at lag 0.

Right now block_acf walks all four chunks and writes prefix[i*h + k] = offset + p[k] for every k below h, accumulating offset from each chunk's p[h], then sets prefix[b] and total from the final offset. The normalisation, though, only reads prefix at k and b - k for lag 0 and for the lags of the requested window that fall below limit (which I take to be the 3B/4 cutoff; the lags above it are probably normalised another way, which I should confirm). So most of the fill is wasted for a narrow [first, last]. I'll first compute the per-chunk starting offsets from each chunk's prefix[h], which gives total without touching the interior, then set prefix[0] and prefix[b] directly and fill only the index range [first, window_end) and its mirror [b - window_end + 1, b - first + 1), where window_end is min(last + 1, limit).

A small helper that fills an arbitrary half-open range has to split it across chunks, starting at from / h and clamping each piece to the chunk's span; the mirrored range can end at b + 1 when first is 0, so the loop must stop at the fourth chunk and leave prefix[b] to the explicit assignment. If first is at or beyond window_end nothing is filled beyond the endpoints. A test should compare against the full rebuild for windows inside one chunk, straddling chunk boundaries, starting at 0, and ending at or past limit, plus the zero-scale path that uses total.